The colour bar, model title and block dialog say whether a model is DC or IP with a bare bool (dcValues, dcModel). Calls like ColourBarTicks(min, max, true, true, false, gap) are a row of unnamed flags that is easy to get wrong. The model kind should be stated by name, the same way everywhere, so the DC/IP choice is clear at each call.

Today CColourDisplay carries `bool dcValues`. ColourBarTicks, ColourBarUnit and ModelTitle take `bool dcModel` next to two other bools, conductivity and log10. Every caller passes three positional bools, and nothing stops them being swapped. The project already has an EModelKind enum in formats/Choices.h with dc and ip values. So I switch the display field to `EModelKind kind` with a default of dc, and change the function signatures to take that enum. That means including Choices.h in this header and in the other headers that now name the type. I prefer the existing enum to a new one or a struct of flags, because it already names what the bool meant.

The implementations test `kind == EModelKind::ip` in place of `!dcModel`. DrawColourBar reverses the bar when `kind == EModelKind::dc && !conductivity`. This keeps the behaviour the same as long as those are the enum's only two values, which probably needs a check. Other code has to follow: CDataPicture sets kind from `m_data.ip`, the block dialog's constructor takes the enum, and the view gets a small helper that maps its stored m_bDCModel to the enum. The existing tests need to pass EModelKind::dc or ::ip, and their BarLabels helper and Case struct take the enum in place of the bool. Their expected labels must not move: decades for conductivity, a flipped bar for resistivity, and a linear scale for IP that ignores both toggles.